The live demo runner only plays the built-in pieces chosen by name. Users want to point it at their own shader file, optionally with a music track, and watch it live. That way they can iterate on new material without rebuilding the program or registering a named piece.

Today main builds a core_module and constructs the player directly from options.piece, so only named pieces can run. The parsed options probably need to carry an optional shader path and an optional music path, and the live option parsing and usage text need to accept them; I still need to look at those. Here I pick the player's source at construction. If options.shader is set, I build a piece::shader_piece from the shader path's string and pass the music path's string, or an empty string when no music is given. Otherwise I keep the player(&core, options.piece) path as before.

A ternary keeps demo a single initialized object, so the following time checks against demo.piece.length keep working unchanged for both sources. That includes a shader piece with no music, whose length I should confirm is sensible. A test should cover a shader without music, a shader with music, and the unchanged named-piece path.